Dates written into the audit text need a compact form that still follows the user's locale: day, abbreviated month and year, with no weekday. The shorter form reads better in the report, and a numeric short date can be ambiguous across locales.

The text helpers here have no way to produce a compact, localized date. QLocale's short format is numeric and its order differs by locale. The long format is readable but carries the weekday and the full month name. So I start from the long format of the default QLocale, strip the weekday token, and shorten "MMMM" to "MMM". That keeps each locale's order and punctuation, which a hand-written format string would lose. The regex handles "dddd" followed by an optional comma (Latin or Arabic "،") and whitespace, or whitespace before a trailing "dddd". That covers weekdays at either end, though before a trailing weekday only whitespace is removed, not a comma. It is built once through the existing compiled() helper.

The function belongs in AuditText so other code can use it; that probably needs a declaration in the header. A using declaration near the top of the file lets the helpers in the anonymous namespace call it unqualified. Tests should pin the result for a few locales. For English, the weekday is gone and the month is abbreviated. For a locale using "،", no dangling comma or leading or trailing space remains. Locales whose long format has the weekday last still need checking.